The messaging service cannot run its scheduled checks end to end on a fake clock. Tests cannot set the local time that schedules and time stamps are read against, and the timer hook fires before the duty instead of after. A stop request also does not cut short a duty that is still running. We need whole-service tests that step minute by minute and trust what each tick did, and stops that take effect promptly.

Today CServiceParts carries a minuteMs and an onTimer hook, but nothing for local time, so the schedules always read the system clock. OnTimer calls the hook before the duty, so a test waiting on a tick count can run ahead of the work. RequestStop only sets the stop event, and the worker finishes the whole duty first. I am adding a localTime function to the parts (empty means the system's time) and passing it into the context. The stop event goes into the context too, so CheckTanks and the other duties can begin no further tank, recipient or scheduled row once a stop is requested. CheckCycle then skips TrimMessageHistory when a stop is requested.

I am splitting OnTimer into HandleTimer plus the hook, so the hook fires after the duty is done, or after it was skipped while paused. Run should wait until the timers' deadline itself, not a timeout worked out from a second clock read, because the gap between the two reads could push the wait past the deadline. The timers should keep the phase of when InitDialog began. A test should step the service one minute at a time on the fake clock. With a history insert that is refused, the mail must go out only once, the later minutes must still be checked, and the hourly row must log each minute once.